When the plug-in runs on a machine where the installation directory cannot be found, the preset tree still tries to count running instances, clean up sessions, load banks, rebuild the cache and write session markers. All of that touches files and can show messages. Without an installation it should quietly fall back to an "All" bank and skip the file work. Separately, the per-idle reload check is too costly.

Right now the PresetTree constructor builds the "All" bank and then always calls countRunningInstances, cleanupSession and load. The destructor always calls rebuildCache(false) and writeSessionMarker. reloadIfModified first counts running instances. None of these know whether an installation exists, so on a machine without one, every step runs into missing directories and probably raises the file layer's messages. I'll ask a file IO object whether the installation is found, without showing any message, and store the answer in an `installed` member. That needs a new pure virtual on the file IO base. The Windows class answers by reading the install dir from the registry. The class with a fixed install dir answers true when that dir is non-empty. The Windows class declares its override in its header, and the body is defined with the other CWinFileIO functions. When nothing is installed, the constructor calls buildAllBank and returns early, before an instance number is assigned. The destructor then skips the cache and marker writes but still calls deleteBanks. reloadIfModified returns at once.

For the idle path, I'll reorder the checks. Probing this instance's modified marker is one quiet open, while countRunningInstances needs the dialog library. So the probe goes first, and the count only runs once a marker is present. A test should cover three things. With no installation, construction and destruction must touch no files and leave an "All" bank. reloadIfModified must do nothing in that case. With an installation, reload must still need both the marker and more than one running instance.